When the client writes an output file into a folder that is itself being scanned, the next scan treats that file as new input and may process it again. A file the client is about to write there should already be known to that folder's scan record.

Today ScanPath keeps a list of scannedFiles and can describe itself and compare targets. It has no way to learn about a file the client is producing, so its own outputs look unknown. I want a way to record such a file as a placeholder entry, with size -1 and no digest. I only append it when no existing entry names the same file, and I compare with platform::isSamePath rather than plain string equality, so that separator or case differences don't create duplicates. I store the path with native separators to match how other entries are probably stored, which still needs a look.

A second helper records the file only when its parent directory, through QFileInfo::absolutePath, is the same path as this folder. It returns whether it did, so a caller can try each scan path in turn. It checks direct children only, not nested ones. I still need to check the scan logic that reads placeholders. Tests should cover duplicate suppression across differing separators, rejection of files in other or nested folders, and that the return value is right.